Message boxes and other popup boxes the program shows are announced by screen readers as ordinary windows, so a user working without sight may not notice that a warning or error came up, or what it says. Such a box should be reported to assistive technology as an alert carrying its message text. Boxes also need a sensible owner window, so they open over the right window even when no window is active.

Right now the box window code only places boxes: it works out centred frame positions and sets client geometry using the frame extents. Nothing tells accessibility clients what kind of window a box is. Qt gives a plain widget the generic interface, whose role is not an alert, so screen readers have nothing that says "read this now". I can't set the role on a widget directly. The way to do it is an accessibility factory that returns a QAccessibleWidget built with QAccessible::AlertMessage. That factory runs for every widget lookup, so it has to be narrow. It answers only for objects that are widgets, that carry a marker property, and only when asked with the object's own class name, which is the first name the lookup tries. That way it doesn't hijack the later lookups through base class names, and every other widget keeps its normal interface. The factory gets installed once, lazily, through a function-local static the first time a box is marked. The message text goes in as the accessible description so it is read out with the alert.

I'm also adding a helper that picks the box's owner. It returns the active window if there is one, and otherwise the first visible top-level widget of type Qt::Window. The callers that build boxes still need to call both helpers, and I need to check they do. A test should check that a marked box reports the AlertMessage role with its description, and that an unmarked widget does not.